When the disk holding the settings store is completely full, saving fails before the lock file can even be created, and the user is told "writing <store>.lock failed". That is misleading: it points at a file the user never sees, and it hides the real cause. A full disk should be reported as "Settings can't be saved: disk full at <store path>", whether it runs out before the lock file or after it. The store must stay exactly as it was, and no stray files should be left behind. This needs a test that reproduces a genuinely full disk.

In SettingsStore::write, a failed takeLock(lock) has only three outcomes today. If another instance holds the lock, it reports lockedText. If the lock folder is not writable, it reports folderNotWritableText. Otherwise it reports writeFailedText(lockPath_). On a disk with no room left, creating the lock file fails while the folder is still writable, so the user gets the generic lock-file message. I will keep the writability check first, because an unwritable folder is a different cause and already has its own text. After it, I will ask diskFull(lockFolder, 0) whether the folder has no room at all. If so, I report diskFullText(path_), naming the store rather than the lock, so the message matches what a full disk later in the save would say. I still need to check how diskFull measures free space and what it treats as "full" when asked for zero extra bytes.

Reproducing a full disk needs a small filesystem of the test's own. The writer helper gets a save-on-full-disk mode for this. It unshares a mount namespace, mounts a 256k tmpfs on a folder, writes a 20 KB store, fills the disk with a filler file, and then gives back about the requested number of bytes. It prints the problem text and exits 0 when the save failed and 1 when it succeeded. It exits 77 when it cannot set the disk up, usually for lack of root, and the test skips in that case.

The test has two rows. With 0 bytes left, even the lock file cannot be made, which is the new path. With 8192 bytes left, the lock fits but the store does not, which probably exercises the existing disk-full handling. The test pins the exact single-line output, so a "the store changed" line from the helper also fails it. It checks exit code 0, and it checks that the folder is empty afterwards, which proves the mount went away with the writer.